The stage information dialog's tests reach straight into its widgets. They read public pointer members such as ContourCheck, ShowOnEntryCheck, StageOkButton and StageHelpButton, and they drive Qt classes directly with QTest mouse clicks and geometry calls. The tests also compare captions against MessageText codes. Because of this, the dialog cannot change how it builds its controls without breaking its tests. What is wanted is for the contour option test, and the other dialog tests, to check presence, caption, checked state, clicking and placement without knowing the widget types. Captions should be compared against the typed message texts.

Right now the contour option test loops over stages 0 to 3 and checks that form.ContourCheck is null. For stage 4 it checks the box's text against MessageText(Msg::VoiceContourOption). It then clicks the box twice with QTest::mouseClick at a point 8 pixels in and halfway down, and reads ContourOption::On() after each click. Last, it checks that the box's geometry lies inside the dialog and overlaps neither the show-on-entry box nor the OK or Help buttons. Every one of these checks depends on the dialog's public QCheckBox and QPushButton pointers. The other dialog tests depend on them too.

The header is gaining a small query surface for this: a Control enum (ShowOnEntry, ContourOption, Help, Ok) and the members Has, Caption, Checked, Click and Place. So I'm rewriting this test against that surface and dropping the QCheckBox, QPushButton and QTest includes. Stages 0 to 3 then assert !Has(ContourOption). The caption is compared with texts::VoiceContourOption(), because message access is moving to typed texts:: functions. The layout check runs Place(ContourOption) against Place(ShowOnEntry), Place(Ok) and Place(Help).

One subtlety is that the old test clicked with the mouse, while Click is described as "a click from the program, as the learner's would be". The test must still prove that each click toggles ContourOption::On(), off to on and back to off, starting from ContourOption::Set(false). Place has to return the rectangle in the dialog's client area; otherwise the containment check against form.rect() means nothing. Since the window still has to be shown for the geometry to settle, I keep form.show(). I also keep the optional screenshot grab behind VOXTERA_CONTOUR_SHOTS.